The reader simulator's fault options take values that it cannot act on. The time options (--silent-after, --silent-for, --unplug-after, --replug-after) only reject negative numbers, so a NaN, or a value so large it cannot become a duration, gets through. The byte options --garbage and --burst take any count, even though their bytes are built in one piece before every answer, and --split-delay takes any number of milliseconds. Each of these should be refused when the command line is parsed, with a message that gives the allowed range, not fail or misbehave once the simulator runs.

Today the four time options are checked with CLI::NonNegativeNumber and nothing else. That validator does not bound the value, and I don't trust it to reject NaN. The values later become durations, so a huge number or NaN can overflow or misbehave in that conversion. --garbage, --burst and --split-delay carry no check at all. The first two size a buffer of bytes that is built before every answer, so an unbounded count can ask for more memory than the process has. An unbounded delay just stalls the simulator between pieces.

For the seconds I'd write my own validator, not stack CLI::Range on top of NonNegativeNumber. I want one message, "expected seconds from 0 to …", and I want the NaN case to be obvious in the code. The validator parses with strtod and accepts only when something was consumed and the whole string was used. Then it requires value >= 0.0 and value <= kMaxSeconds. Because every comparison with NaN is false, NaN fails that test with no extra branch, and I'll note that in a comment. The upper bound is one year in seconds, 365 days, which is far more than any test needs and still converts safely. The message prints the bound as a whole number so it doesn't show a trailing ".000000". For the counts, CLI::Range with unsigned bounds fits. I'll cap --garbage and --burst at 65536 bytes and --split-delay at 60000 ms, and keep those limits as named constants next to the validator.

Edge cases: "0" and exactly the cap must pass. An empty string fails because nothing is consumed. Trailing junk like "5s" fails on the end-pointer test. "inf" and "nan" fail, and so does "-0.1". strtod also accepts hex floats and exponents like "1e3". That is fine as long as the value is in range. CLI11 may already reject some of these when it converts to the option's type, but the validator runs on the text first, so its own checks still apply. I'm leaving --bad-crc-every and --split alone for now. --split probably deserves a look later, since pieces of 0 bytes could matter to the sender.

Tests should cover parsing each option at its boundary (0 and the cap accepted, cap plus one refused), NaN, inf and a negative value refused for each time option, text with trailing junk refused, and the error text naming the range.